Populations take too much memory. Every cell of a lattice holds them, and each one carries a genome whose stored code repeats what its genes already say, plus bookkeeping fields laid out with padding. I want smaller population objects with no change in behaviour. The per-substrate request values must stay the same, and the gene count must still be correct. Checkpoints must still save and load, and loading must still reject damaged data instead of accepting values that no longer fit.

Right now `nonspecificRequest` and `specificRequest` test bit i of `genome.codeRef().n` and `.c`, for i below 32, and return `request` when that bit is set. The genome is about to stop storing its code. It will compute one on demand with `getCode()` and keep per-type masks of its gene numbers instead, so there will be no `codeRef()` to read. Building a whole code object just to test one bit would be wasteful. I'll ask the genome for the mask of `GeneType::N` or `GeneType::S` directly, which needs the `GeneType` header. The `c` field corresponds to the S genes, and `afterGrowth` reads the same field for its specific stocks, so it changes to use the S mask as well.

The other part of the saving is field layout. `geneCount` is an `unsigned`, and the three flags sit after `growthProcessor`, so they probably get their own padded slot. A count of N, S and P genes can be at most 96, because each chromosome holds each number once. That fits a `std::uint8_t`. I'll group it and the flags right after the float `request` so they fill space that alignment would otherwise waste.

Narrowing has consequences elsewhere. `initialiseDerived` needs an explicit cast when it sums the three counts. The checkpoint can no longer bind the narrow field directly. It should read through an `unsigned`, throw a `CheckpointError` above 3 × (`MAX_GENE_NUMBER` + 1), and only then narrow. Tests should confirm that requests still follow the N and S genes, and that a checkpoint holding an oversized count is rejected.